The web page's disk map shows where sectors sit on each track, but clicking a cell gives no way to see what is actually stored there. Users inspecting a D88 image in the browser want to open a single sector from the map and see its data bytes together with its record details, and also pull up a whole track's data in stored order with the track's facts. Without this, checking a disk's raw contents means leaving the page for other tools.

The page session already exposes entry points such as d88page_apply and d88page_result. They find a held image by id, open it into the session's reader, and hand bytes back through s.result and text through s.text. The map is drawn on the page side, but there is no call that returns the bytes behind one map cell or one track. I am adding two exported functions, one for a sector and one for a track. They follow the same pattern: look up the image with held, clear result and text, and open the image with openImage into a local string plus MemoryBytes.

I keep the work of finding the record in the shared helpers mapSectorBytes and trackBytes, which web/page_sectors.h declares. These helpers write the facts as JSON into s.text and fill a byte vector. Going through them means the column-to-record mapping stays the same one the map itself uses, so I do not have to compute it a second time in the binding layer. The export is addressed by disk, track and column rather than by sector ID, because the page only knows which cell the user clicked, and IDs can repeat or be missing on copy-protected tracks.

Edge cases: a missing image or an image that fails to open returns -1. A helper that reports not found also returns -1. An empty sector returns 0 bytes. The reader is reset with open(nullptr) before the function returns, because the backing storage is local to the call. A test should check a known sector's bytes and JSON, that an out-of-range column or track gives -1, and that the track's bytes follow stored order.